Some lines in the fault-walk test sit outside the layout the project's formatter produces. A lambda handed to RunInputs is wrapped awkwardly, and a ternary choosing the expected failure reason is split across lines. Both should follow the project's formatting so formatter checks stay quiet and real edits stand out.

In the FaultWalk fixture, the helper that runs shapes builds a RunInputs from shapes, templates and a lambda. The lambda picks coordinatesMilitary() or coordinatesNormal() depending on military, and its body is broken over three lines. In EveryFailingStepLeavesTheOldSetOrTheWholeNewOneAndSaysWhy, the expected reason is FaultyFileSystem::kReason when fault.inFiles is set, otherwise "disk I/O error". That ternary is split at the colon. The other test and source files in this change get the same treatment: wrapped arguments and long string literals reflowed, braced lists rewrapped. So this looks like one formatting pass applied across the project with its configured column limit, not hand edits.

I keep behaviour exactly as it is. I only move tokens: the lambda goes on a single line after the first two arguments, and the ternary breaks after the equals sign. No assertion, string or condition changes. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left in this file.